The chat tests do not check what a roster refresh does. When the user asks for an update, the roster should be rebuilt from the server's user list, with each user's state picture restored and any ignore checkmarks cleared. This should be pinned so regressions show up.

The ArrivalsDeparturesAndStates test already covers arrivals, departures, state changes and the own state echoed by the server. It never triggers Update1, though. So nothing checks what happens to the roster when the client asks the server for a fresh list. A refresh should rebuild the roster from the server's answer. Per-user states should come back, Петя with picture 6 and Вася with picture 8, and local ignore marks should not survive.

I'll add the check to the existing test, because that test already has Петя in a known state and Вася as Busy. First I check Петя's item, then trigger Update1. The reply arrives asynchronously, so I wait with QTest::qWaitFor until Петя's item exists again and is unchecked. Then I assert both state pictures. The wait also has to cover the moment while the roster is being rebuilt, when the item may briefly be missing, so the lambda guards against a null item before reading its check state.